Several files in the SQL layer each carry their own case-insensitive ASCII string comparison. The parser, the literal converter and the session each have an identical copy, and another file hand-rolls uppercase loops for keywords and for spotting CREATE. These copies can drift, and they make keyword and name matching harder to keep consistent. The parser should match keywords and @@IDENTITY the same way, with one shared case-insensitive comparison used across the project.

In this file, a file-local EqualsNoCase in the anonymous namespace compares sizes and then folds each byte with std::tolower cast through unsigned char. It has two callers. IsKeyword uses it to match identifier tokens against words. ParseSelect uses it to check that the variable after SELECT is IDENTITY before it produces kSelectIdentity. The same function is duplicated verbatim in the converter and the session. Another file spells out its own std::toupper loops that compare against uppercase words. The jet layer already provides a shared comparison in jet/names.h, so I will drop the local copy and call jet::AsciiEqualsNoCase at both sites. Rewriting the helper elsewhere in the sql layer would only move the duplication around.

The shared function has to treat bytes at or above 0x80 the way the old code did. IsIdentStart accepts those bytes, so identifiers can contain UTF-8. std::tolower under the "C" locale leaves those bytes alone, and an ASCII-only fold should give the same result. I still need to confirm that jet::AsciiEqualsNoCase checks length before comparing. I'll also tidy the includes: my own header first, then standard headers, then the project headers. The other files get the same treatment, including IsDdl and the AM/PM check. A test should confirm that mixed-case keywords like "select" and "SeLeCt" still parse. It should confirm that "@@identity" in lowercase is accepted and "@@IDENTITYX" fails. It should also check that non-ASCII identifiers never match a keyword.